The printed report asks for the meter's LCD font "QMEX-A2", which we don't ship. On machines without it, report texts fall back to whatever face the system picks. The report should print in the window's face instead, with unit symbols written out properly.

Today installFontSubstitutions maps only the design families: "Arial" and "MS Sans Serif" to Liberation Sans, and "Calibri" to Carlito, each with DejaVu Sans as a further fallback. "QMEX-A2" has no entry, so where the font is missing Qt chooses a face on its own. In that font, '*', '#' and '?' stand for Ω, °C and °F, so a plain face would print "k*" literally. I'm adding a substitution from QMEX-A2 to Liberation Sans, then DejaVu Sans. Because it is a substitution, an installed QMEX-A2 still wins. I'm not forcing one family at each draw site.

The symbol mapping sits in LogGridModel::unitSymbolText, tied to the grid. The report needs it too, so I'm moving it into a free unitSymbolText in ui/unit_symbols.h. The log grid model then calls that, and its test calls unitSymbolText directly. The header comment must name QMEX-A2 and say to call the function before the first report page is drawn. Tests should pin down that "*" maps to Ω, "?" to °F, and that "mV" passes through unchanged.